When the keyring answers on the session bus but its unlock prompt never completes, postwren-check does not honour its own --timeout. With --timeout 3 it still sits there for the prompt's own time-out, about a minute, before it gives up. A check that a user or a script bounds to a few seconds should end within that bound. It should report that the stored password cannot be read and exit with the usual failure status, and not hang because some keyring dialog was never answered.

The existing keyring tests already cover two cases: no keyring on the bus at all, and a keyring that never answers. The neighbouring test checks that those end at once or within the time-out, and that the message loop keeps turning. What is missing is the step after that. The keyring service is present and answers, but unlocking hands back a prompt, and the completion of that prompt never arrives. Here postwren-check waits on the prompt's own clock, roughly 60 s, instead of on the deadline given by --timeout.

The cause is probably in the secret-service session code. The wait for the prompt's completion is bounded by a fixed limit of its own, not by the remaining time of the check. I would rather carry the check's deadline into that wait than just shorten the fixed limit. A shorter constant would still ignore --timeout and would cut off a real user who is typing a password into a slow dialog under a longer timeout. Once the deadline passes, the prompt should count as a failure to read the password. The session code may also need to dismiss the prompt; that still needs a look. The outcome must then follow the path that already yields the "unreadable" message and exit status 2.

To reproduce this, I need a secret service that registers on a private bus and hands out a prompt that never completes. The test starts the bus with the keyring script and "--no-keyring". It then launches a small python3 service, whose path comes from the build as POSTWREN_STALLED_PROMPT_SECRETS, and waits for a ready file. That wait is bounded by kProcessLimitMs and stops early if the process dies, and stderr is printed if the file never appears. Any failed assertion must still kill the service and stop the bus, so the cleanup lives in a small destructor-run guard.

The settings have to say that the password lives in the keyring. I write them with PasswordKeeper over a FakeSecretStore marked as running, and assert that Save succeeds and that InKeyring holds. XDG_CONFIG_HOME then points postwren-check at that hive. Port 1 makes sure nothing real is contacted; the failure should come from the password step.

The test checks three things: exit status 2, an error text containing kUnreadable, and a run time well under the prompt's minute. Fifteen seconds leaves room for process start-up on a slow machine while still telling 3 s apart from 60 s. Besides the test itself, the build needs to define the stalled-service script path, and the test file needs the fake secret store header.